Every visualizer protocol sender (Depence/Vistrel, Capture, wysiwyg, WQ preview) repeats the same sendFrame and pack boilerplate and carries its own socket. The packing and sending should be done once, in the common base, so that a sender only supplies its layout and point encoding. That keeps the protocols from drifting apart.

Today DepenceSender declares its own sendFrame override, a pack method and a private UDPSender member, and it includes UDPSender.h for that member. CaptureSender, WYSIWYGSender and WQPreviewSender do the same. The base already offers packDatagrams, which takes a layout argument, plus a static sendDatagrams helper, so each subclass's sendFrame is probably the same thin glue. I'm moving the layout pointer and a unique_ptr<UDPSender> into VisualizationSender, behind a constructor that takes name and layout. I'm making sendFrame and pack concrete virtuals there, and giving packDatagrams the stored layout instead of a parameter.

The name-only constructor becomes protected and leaves the layout null, for the combined sender. Then packDatagrams returns nothing and sendFrame returns early. DepenceSender keeps the vistrelMode flag and picks DEPENCE_LAYOUT or the Vistrel one at construction, so its .cpp must pass that into the base. WQPreviewSender still overrides pack for its empty-list case. Tests should check that pack output is byte-identical for both modes, and that a layout-less sender packs nothing.